The menu editors' item lists only let you add, remove and move plain text. There is no way to change an item once it is in the list: double-clicking does nothing, so a typo means deleting the item and adding it again. Each item also needs to carry its own action value alongside its text, and that value must stay with its item when the item is moved up or down. The forms also need to hear when the user picks another entry in a list, in a combo box, or types in an edit field, so they can react.

Right now the list box wrapper holds nothing but strings. It can add, delete and read items, and report or set the selection. Exchange swaps two rows by reading both strings, deleting each row and reinserting the other string with raw LB_INSERTSTRING calls. Any value a caller stored with LB_SETITEMDATA is lost in that swap, because a freshly inserted row starts out with data 0. The control also ignores every notification it reflects, so a form cannot learn about a double-click or a change of selection.

The forms are moving to an item list helper that reads texts and actions together and can edit the selected row, so the list box has to carry a value per row. I will add ItemData and SetItemData as thin wrappers over LB_GETITEMDATA and LB_SETITEMDATA. ItemData maps LB_ERR to 0, matching what an item added without a value reports. The cost is that a bad index and a row with no value look the same; for these callers that is acceptable. I will also add Insert, which shifts later rows down and lets an edited row be put back at its place. Exchange then has to read both values before any delete and write each one back right after its reinsert. Otherwise the actions would follow the position instead of the item.

For notifications I will follow Edit and ComboBox and override OnReflectedCommand, with on_double_click for LBN_DBLCLK and on_change for LBN_SELCHANGE. It returns true only when one of those two codes arrives and a handler is set; any other code, or a missing handler, returns false so nothing else changes. ComboBox gets its own on_change and deliberately returns false, because a skinned box may still need the notification. Edit raises on_change both on EN_CHANGE and from its WM_SETTEXT path, guarded so it fires only once. SetItemIndex sends LB_SETCURSEL, which does not raise LBN_SELCHANGE, so programmatic selection will not report; the header should say so.

Tests should check that Exchange swaps both texts and values, in either order of indices, and that the selection does not move. They should check that Insert places the row at the index and pushes later rows down, and that a row added with Add reads back 0. Finally, a double-click or selection change should call the right handler and report handled, while other codes or missing handlers report not handled.